During a scheduled review pass, an item that I keep failing quietly drops out after a certain number of failures in one day and gets rescheduled for a later day. With no explanation it looks as if the item was lost. The app should tell the user, briefly, when this happens and why.

Right now review_pass::grade calls grade_reviewed and ignores its return value, then moves on to the next scheduled item. When a failed item has already failed failures_before_rest times today, it gets an interval that sends it to a later day, so it leaves the pass silently. I want grade to record whether this happened. I set a flag to false at the start of every grade call, including the queue path and the paths that return unchanged, so no stale value survives. After grading, I set it only when the grade is below lowest_passing_grade, the returned interval is greater than zero, and graded->failed_times has reached failures_before_rest.

A plain accessor exposes the flag. I do this instead of adding another pass_step value because the next step (shown, or no more scheduled) still has to be reported as it is now. The screen code reads the flag after show_step. It puts a timed message in the status bar, but only if the bar is empty, so any problem of the next item that has already been reported takes priority. Tests should check the sequence false, false, false, true for a single item graded 0 repeatedly, and the exact message text on the review screen.